The test FolderCreatedLateOrCreatedAgainIsWatched is flaky. It creates a.db and writes it in place. When the write lands later than the creation, the watcher correctly reports a second change, and the test's expectation of exactly one report then fails. The test should check late-folder watching without depending on that timing.

Right now the test creates the nested folder and then writes a.db straight into it with Touch. The watcher can see that as a creation followed by a write. If the write trails the creation by more than the window the watcher merges within, it is reported twice. That second report is legitimate, but StaysAt(1, 150ms) treats it as a failure. So the flakiness is in the test, not the watcher, and I don't want to widen the watcher's merging to hide it.

The fix is to make the file appear whole. I touch a.db.tmp and rename it to a.db, so the watched name only ever shows up complete. The watcher is given the filter {L"a.db"}, so events on the tmp name probably go unreported. The test should still pin down that exactly one report names folder + "a.db" and that no further report arrives.